In the export window, the Desde and Hasta date boxes accept any date, even when the chosen format is RAVELMON. Another installation can only read dates from 1 January 1900 to 31 December 2099. A RAVELMON export's period should be held to that range. The other export formats should keep accepting any date.

Right now TFExportaDatos::build creates DesdeFecha and HastaFecha as CalendarDateEdit boxes and sets no range on them. A user can therefore type a period such as 1850 to 2150 and write a RAVELMON file whose dates the receiving side cannot read. I would rather stop this at the input than refuse it later at export time. A QDateEdit with setDateRange clamps whatever the user enters, so the box can never hold an out-of-range value. So when format_ is ExportFormat::Ravelmon, I'll set both boxes to the format's first and last readable dates. Those limits probably already sit with the RAVELMON reader, and I want to reuse them rather than repeat the numbers here.

The existing window test already loops over the export modes, so I'll extend it there. It should set Hasta to 2150-01-01 and Desde to 1850-01-01, then check the values. In the RAVELMON mode (mode 2) they should clamp to 2099-12-31 and 1900-01-01. In every other mode the entered dates should stay unchanged.